Every window currently finds the others through its own static singleton: the print layout window, the maze window and the palette each reach one another directly. That hides who depends on whom, and it makes it hard to close every window and build a fresh set between start-ups. The application object should make every window and hand each one the document and the few windows it works with. No window should look another up by itself. The print tests must then reach the palette, the maze window and the print window through the application. They must keep checking the same behaviour as before.

Today this print test file has two lookup helpers. win() returns PrintWin::instance() and maze() returns LabyWin::instance(). Several tests open the print window by clicking PaletteWin::instance()->PBimprimer. They then ask PrintWin::existing() whether a window has appeared and whether it is the same one as before. The difference between instance() and existing() matters. instance() builds the window if it is missing. existing() only reports what is already there, so a test can tell that the click really opened something.

The application object is taking over ownership of the windows. It keeps them in QPointer members and gives them their dependencies through constructors. The static instance() and existing() functions on the window classes are therefore on their way out, probably everywhere. These tests have to go through App::instance() instead. I will use paletteWin(), labyWin() and printWin() for the creating lookups and existingPrintWin() for the non-creating one. Keeping that split is the point. In the test that opens the dialog from the menu or from the palette button, the result must come from existingPrintWin(). Otherwise the lookup could create a window itself and hide a button that does nothing. The same applies to cancelThenPrintAgainKeepsEverySetting. It compares the window shown after triggering PrintMen with the pointer captured on the first open. That identity check must not be able to produce a new object.

I could add a thin shim that keeps the old static names and forwards them to App. The code suggests that path, but it would keep the global lookup the whole refactor is trying to remove. It would also let the window classes keep calling one another through it. Going straight to the App accessors in the tests is the plainer option. It also keeps the test code in line with how production code will reach the windows.

There are edge cases. The print layout window belongs to the maze window and goes with it. If a test closes the maze window, the next printWin() call may hand back a different object. That is probably fine, because each test calls TestHarness::endTest() in cleanup, and the application can now close and forget every window between start-ups. labyWin() also opens a fresh maze window with an empty document if the user closed the old one. So maze() stays a creating lookup, as it was. The QPointer members drop to null when a window is deleted, so existingPrintWin() cannot hand back a dangling pointer.

Other code has to move at the same time. The second print test file, the one that goes through a real print queue, uses the same helpers and the same palette click. The accessibility test reaches the settings window and the print window the same way. It also builds OptenrWin and the colour, title and settings-name dialogs, which now take their collaborators explicitly. Production callers of the old statics need a look as well, but that sits outside this file.

The tests should keep pinning down what they already check. Clicking the palette's print button, or triggering the menu item, shows a modal window titled "Imprimer" at its fixed size. The non-creating lookup finds that window. Cancel hides it but keeps it alive. Printing again shows the same object with its paper and check boxes intact. The tests that click the palette button before exporting the PDF still exercise the real button rather than calling into the window directly.